Today the service log never says whether a build verifies the signatures on documents it fetches from the CDN. A build with no signing keys takes those documents unchecked, yet nothing records it. The service should state this once at startup, so a log reader can tell.

ServiceMain opens the service log, points the crash handler at the report URL and attaches the log file, then registers the control handler. It reports nothing about the signing keys the build carries. The CDN reads for the plugin metadata, the OBS versions and the updater document now go through one fetcher that is built with the build's key text. That fetcher's checked() test probably comes out false when the key text is empty, so those documents are then used without a signature check. Nothing records that today, and a crash report, which carries this log, cannot show it either.

I am logging this once in ServiceMain, right after the log is in place and before the control handler is registered. I am not logging it on every fetch, which would flood the log on each update check. The test is that the first character of SigningKeysPem is the terminator. This assumes the keys are a C string or char array, which I still need to confirm in the header. Key text made only of whitespace would count as present, so that case still needs a look. A test would pin down that an empty key string gives this one line and that a build with keys prints nothing.